Today a journal change that brings a constant that is not a decimal text ("1,2,3", "abc") counts as a fatal error with -1, the same as a corrupt stream. Changes that bring other values a field cannot hold are not checked at all: a table cell or description with a line break or tab, a C1 control character, or a description that is too long. Such a change should be refused before anything is written. The refusal should name the field and should not be fatal, so the journal can take the change out. Rows the object already held must still apply, because an older version may have stored them.

Right now the content apply and undo read every part first. Any part that fails the check becomes fatal (-1, or -3 for an object whose row is gone), and this includes a number change whose constant is no decimal text. That lumps two different things together. A stream cut inside an algorithm block, or an old-half locator that misses, means the journal itself is broken, so fatal is right. A constant of "abc" is a well-formed change that carries a value the field cannot hold. Making it fatal stops everything when the journal could simply drop that one change. Other unfit values, such as a cell with "\n", "\t" or "\r\n", a description with U+0085, or an over-long description, are not caught at all, so they get written.

I want a separate outcome: the change is refused with an exception that names the field. In the tests this is EUnfitValue, checked through ExpectRefused with the field name. The refusal leaves `shell.fatalTexts` empty and the dump unchanged. The fatal cases keep their -1, so I drop the three constant cases from the bad-part test and tighten its comment. The undo of a change that mended "12,5x" to "12.5" would bring the malformed constant back. It is refused today by returning -1. It should now throw the same refusal, with no fatal text and the budget as the change left it.

Why not make the fields reject everything unfit, including what is already stored? Because an older version may have written such values. A table that already holds "gas\tbill" must still take a change that keeps that row as it is. Otherwise a harmless edit elsewhere in the table would be refused because of old data. So the check looks only at what the change brings new, compared against the rows the object holds. The "a cell with a tab the table held" case pins this: it must apply, with RunStep giving a positive result. The mending test pins the same idea from the other side: an existing malformed constant does not block the change that fixes it.

The edge cases I want pinned are these. A constant of only blanks counts as no number. U+0085 counts as a control character in a description, not only ASCII controls. The description length bound sits between 99 and 100 characters: 100 is refused and 99 applies. That off-by-one is exactly what a test should fix in place. A cell tab is reported as "ValueRow" and a cell line break as "NameRow", so the refusal must name the column that actually holds the bad text. A picture description with "\r\n" names "Descript".

Other parts move with this. The pay journal tests drop their malformed-amount cases from the fatal test in the same way, so those amounts probably go through the same kind of refusal and need a look there. The input side changes too. The value and constant fields now accept only the keys that build a number. A paste is trimmed of blanks and line breaks, and a paste that is still no number gives the message while the field keeps its text. OK on a field that holds no number no longer books 0. These input changes are probably how such values stop reaching the journal in the first place.

The new test runs each case after ResetFatal. It prepares the change, takes a dump, and then checks one of two things. For a case with no field named, the step applies. For a case with a field, the refusal names that field, nothing fatal is recorded, and the dump is unchanged.